tongqiu-batch only reads and writes CSV. People keep their pipe lists in Excel, so today they have to export each workbook to CSV, run the tool, and import the result back. That is tedious, and it can change how numbers look along the way. The tool should accept an .xlsx workbook directly and compute the first sheet that has the required header. Users should be able to choose a sheet with `--sheet`. Output should be a workbook or CSV according to the extension given to -o, and otherwise match the input format. Numbers should be read as Excel displays them.

Right now RunBatch opens an ofstream on a temporary file and passes it to ConvertTable together with a restart lambda. When the input turns out late to be GB18030, the lambda closes the file and reopens it truncated. A refusal is reported at Where(name, line), and a failed stream becomes "无法写入." against the output name. All of this assumes the output is a byte stream that can be thrown away and written again. That holds for CSV. It does not hold for a workbook, which is a zip archive that the writer has to own and finish as a whole.

For that reason I want the table code, which moves out of batch into its own table namespace, to take the destination path and a TableOptions instead of a stream. The converter then picks the reader from what the input is. It picks the writer from outputFormat, which I set from FormatOfName(options->output) only when writing to a file; otherwise it falls back to the input's format. It handles restarts itself. The alternative would be to keep the stream interface and buffer a whole workbook in memory in RunBatch. That pushes format knowledge into the CLI and leaves the restart hook meaningless for xlsx. The web build still converts CSV from a buffer with a restart that clears an ostringstream, so that stream overload has to stay for CSV, now spelled table::ConvertTable. The fuzzer and the tests also have to follow the rename to table::, with TableRow in place of CsvRecord.

Because the converter now writes the file, a write failure comes back as an InputError. It needs to say whether it concerns the output, so I can blame outputName instead of a line of the input. The separate "无法写入" branch and the spool.close() before removal both go away. For workbook cells I read numbers as they are displayed. When a number format is one the reader does not know, I still read the cell as General, and I report each such format on err so the user knows the value may differ from what Excel shows. This is a warning and does not change the exit code.

Writing a workbook to standard output is fine when it is redirected, but on a terminal it just prints zip bytes. RunBatch cannot tell which case it is in, so it gets an outputIsTerminal flag. The caller has to fill it in, probably from an isatty-style check in main, and that still needs to be done. When the effective format is Xlsx, the output is not a file, and the flag is set, I refuse with exit 2 and a message suggesting -o name.xlsx. I have to make sure fail still removes the temporary in that path, because the conversion has already written it.

Parsing gains `--sheet`, sharing the branch with -o, with its own message when the name is missing. The usage text has to describe workbooks, `--sheet`, the choice of output format, and how the header is found: the first of the first 20 rows that has all three columns, with the rows above it kept. I need to check that 20 matches the limit the code actually uses.

The tests should pin down several things: CSV in with -o out.xlsx produces a workbook whose cells match the CSV path's results; `--sheet` picks the named sheet, and a missing name gives exit 2; a workbook to a terminal is refused with nothing written and no temporary left behind; an unknown number format produces the warning. The existing late-GB18030 test should keep passing through the path overload, reading the written file back with a small ReadFile helper.